The installed-application test cannot shut the app down when it runs with the German translation. Confirming the close only looks for a question box titled "Tips", but the German build titles it "Hinweis". The test helper needs to find a translated confirmation box, so localized runs can close cleanly and report an exit status.

Today AppProcess::closeConfirmed sends the close request, then calls waitForWindow with the fixed title "Tips". If that window shows up, it presses XK_y in it. The installed-application test checks that Orvane_de_DE.qm is mapped into the process, so the app is running in German. Its question box is then probably titled "Hinweis", waitForWindow never matches it, and closeConfirmed returns false once the 30000 ms timeout passes. The waitForExit check that follows never runs, because the failed ASSERT_TRUE ends the test.

I'll add a third parameter, questionTitle, and pass it through to waitForWindow. It defaults to "Tips" so existing English callers keep compiling and behave as before. I'd rather have the caller name the title than have the helper guess one by reading the locale, because the test already knows which translation it loaded. The installed test passes "Hinweis". It should then confirm that the close succeeds and the exit status is 0.